The fake log-on server used in tests cannot act out account recovery. There is no way to reset a forgotten password or user name for the account that holds an email address. Tests for those recovery flows need the accounts to change the way a real server would change them.

Today FakeLogon keeps its accounts in m_accounts, keyed by user id, behind m_mutex. It offers lookups by id through userRecord and account, but nothing finds an account by email address or changes its stored password or user-name hash. So a recovery flow has no way to touch the fake server's state. I'll add a private helper that searches m_accounts by emailAddress and must be called with the mutex held. The two public reset calls take the lock once and use it, so the lock is never taken twice.

The calls return an outcome rather than a bool, because a user-name reset can fail in two ways. No account may hold the address, or another account may already hold the hash. The holder's own current hash doesn't count as a clash. A password reset only fails when no account holds the address. Tests should check that after a reset the next log-on accepts the new password and refuses the old one. They should also check NameTaken, and that re-applying the holder's own name succeeds.